Two problems show up in the character art. The horned helmet sits too low on the head: its dome and rim come down far enough that they probably cover the eyes, so helmeted characters read as blindfolded. It should sit just above the eyes, with the horns still rising from its sides.

Separately, the weapon drawings (the two curvy weapons and the bow with its arrow) get their dark outline by describing each shape twice, once for the ink and once for the colour. The outlines should look exactly as they do now, but each shape should be described only once.

In `headgear`, the `HornHelmet` case places everything against the head centre `h`. The dome is a half arc of radius `kHeadR + 3` centred at `h.y - 2`. The trim rim is a rounded rect starting at `h.y - 6` with height 8. The horns start at `h.y - 12` and curl up to `h.y - 40`, and the gloss sits at `h.y - 16`. Because the dome and rim are anchored that close to the head's centre line, they run down over the face, probably over the eyes. My fix is to give the helmet its own baseline, `y = h.y - 7`, and express every piece relative to it. The dome centre goes to `y`, the rim to `y - 4`, the horn control points and the gloss follow, and the net effect is a shift of about five pixels upward. With one local baseline the parts keep their spacing to each other, and any later adjustment only has to touch a single number. Horizontal placement, including the `side * 3` offset for facing, stays as it is.

The weapon cases in `drawWeapon` repeat a pattern that appears all over the drawing code. They build a path, stroke it in `kInk` at a wide width, rebuild the same path, then stroke it again in the real colour at a narrower width. That has to happen because `strokePath` consumes the current path. The duplicated coordinates are easy to let drift apart, and they double the length of every curve. I want to route these through `inkedStroke(cr, color, width, outline)`, which strokes the current path with an ink rim and then with the colour. The ring, the crosshair, the wyvern tail and the arrow in the hit effect are moving to the same call, so the weapons should match.

The key detail is choosing the outline argument so the visuals don't change. The current ink widths are the colour width plus twice a per-side rim. The first curvy weapon uses 7 against 4, so the rim is 1.5. The bow limb also uses 7 against 4, which gives 1.5. The arrow shaft uses 3.5 against 2, giving 0.75. The last curvy weapon uses 5 against 2.5, giving 1.25. So the fourth argument is half the difference, not the full ink width. Passing the old ink width there would fatten every outline.

The bow string is the one stroke in that block with no ink pass, so it keeps its single `strokePath` in light grey. The arrowhead triangle keeps `paintFlat`. The draw order of limb, string, shaft and head is unchanged, so the layering stays the same.

One edge case is that `inkedStroke` must paint the same path twice. It therefore has to keep the path alive between the ink pass and the colour pass, then clear it afterwards the way `strokePath` does. Otherwise the next `cairo_move_to` in the same case would be joined onto a stale path. I still need to confirm it does that, and that it doesn't reset a line cap or join that a caller set before the call.

For tests, pixel snapshots of each weapon against the current renders should show no difference at all, because the widths are derived to be the same. A headgear snapshot should show the helmet moved up while the horn shape is unchanged. A useful check there is that the rim's lower edge, now at `h.y - 3`, stays above the eye row.